Dialog templates cannot yet describe a slider (trackbar). Owner-drawn push buttons also come out at whatever size the layout gives them, not at the pixel size the template asks for. Dialogs that need a slider, or a button sized to fit its own picture, cannot be built from the template table. Both should be supported: sliders, and owner-drawn buttons honouring their template size in pixels.

CDialog::Build walks the template items and switches on DlgOp. For push buttons it creates a CButton with the item's style and places it, but it never looks at the item's width or height. An owner-drawn button draws its own picture and has no text to size itself by, so it collapses to the layout's default. The template header now says owner-drawn buttons, like CUSTOM frames, are sized in pixels. So when the button-type nibble, (style & 0xF), equals BS_OWNERDRAW and either dimension is positive, I set a minimum size straight from width and height. I clamp each one with std::max(0, …) so a zero or negative value does not turn into a bogus size. Plain buttons are left alone.

There is a new DlgOp::Slider, so Build needs a case for it that makes a CSliderCtrl from the item's style and dialog id. I include SliderCtrl.h for that. The slider's width is in average characters, like the other controls, so I use charsWide for it rather than pixels. Then it goes through own() and place() like the rest. Tests should check that a SLIDER item yields a CSliderCtrl that the dialog can find by id, which DDX_Slider relies on. They should also check that a DRAWNBUTTON gets at least its pixel size.